The reminder's progress bar does not measure the break. The agent reports the seconds of rest taken, but the bar has no maximum tied to the break's length, and Exercises hands Stretchpad the bar's position instead of the seconds already elapsed. Stretchpad should get the real seconds, held to the break's length: a micropause's rest is set in seconds, an exercise break's in minutes. The form also reads the settings, language, quotes and actor files itself, so none of that can be tested without a window. It should be checkable on its own, with the form only showing what it is handed.

Today the form's constructor does everything. It opens its message-bus window, posts control code 301 to the caller, then loads TQRClientSettings, the Pausebell add-in settings file, the pref record and the language file. It calls PrepareReminder with a lambda that takes the next quote. ShowReminder only asks the form for its setup afterwards. Its window-first order is right, because the caller must be able to close the reminder whatever happens next. But the reading is tied to a live widget, so the tests cover PrepareReminder with stubbed inputs and never the real read of the user's settings document, the quotes file with QuoteIndex, or the actor file.

The visible bug is the bar. The agent's status 310 carries seconds of rest taken, but nothing sets the bar's maximum from the break. The Exercises button then passes the bar's position to Stretchpad. The existing test only checks 40 in, 40 out, which hides the mismatch. My guess is that anything past the bar's default range gets clamped, so a three-minute exercise break could never report 150 seconds. The fix needs a break length in seconds on ReminderSetup. The bar's maximum is set from it, so the bar is full when the break is and its value is the elapsed seconds.

I'll add breakSeconds to the setup and fill it in during preparation. Micropause rest is already in seconds; exercise-break rest is in minutes and needs multiplying by 60. The defaults give 10 for a micropause and 120 for an exercise break. When any timing is out of range, the defaults replace every timing, as the existing comment about switches says. So an MPRestDuration of 4 must make an exercise break 120, not 180. The Stretchpad test should also show that 250 reported seconds go out as 120 for a default exercise break.

For the reading, I'll pull it out of the form into a free function that takes the kind, the program folder and the language folder, and returns an optional setup. I'm not giving the form a settings-loading hook or a factory: the form should read no file at all. ShowReminder constructs the form with just the caller and the program folder, which keeps the 301 registration first. It then reads, and hands the form the setup through setReminder. The form's includes for settings, language, quotes and the add-in file go away. Passing the language folder in lets tests point at a temp folder instead of the installation path.

Edge cases the reader must hold to: kinds other than 0 and 1 give nothing and must not touch QuoteIndex. An exercise break takes no quote even when MPQuotesFile is set. A micropause takes "First." and stores index 0, then "Second." with index 1 on the next read. A missing settings document still yields a reminder with defaults. The assistant exists only when an actor file actually parses. "NoActor" in either case, "standard", an empty style, an unknown name, a path like "../Assistants/pig", and a file lacking a name must all give none. Frame paths resolve under Assistants/<frames folder>/.

The tests pin this down with a fixture. It creates the program/Addins and language folders under the temp folder, a Wisdom quotes file, a good pig actor and a broken one, and writes 10207.xml into the settings DataPath. It reads back QuoteIndex through TQRClientSettings. The cases are table-driven for break seconds and actor styles, and the existing preparation tests check breakSeconds as 10 and 120.